After a search, replace or address/relative jump run from a tool window, the caret often lands under that same window, so the user cannot see where it went. The window should move itself out of the way, while keeping its size, and stay inside the screen's work area.

Today the header offers placement helpers such as ToolWindowAfterOwnerMoved. Those handle the owner moving and the offset kept as a profile. Nothing reacts to the caret moving under a tool window. I want a pure geometry function, ToolWindowClearOfCaret, that takes the tool rect, the caret cell and the work area. It returns a new rect, or nothing when the tool does not meet the caret. It keeps the window's size. It first tries moving vertically (just above or just below the caret), keeping the column and taking the shorter move that fits in the work area. If neither fits, it tries horizontally, keeping the row. If nothing fits, it returns nothing and the window stays. Putting this beside the other geometry keeps it testable without Win32. The caller subclasses the window for IDOK, checks that the window still exists after the run, and calls SetWindowPos. That move then goes through WM_MOVE, which takes the offset again.

Edges need care. The tool and caret rects are half-open, so a caret that only touches the bottom or right edge counts as in sight. A window that fits exactly on the shorter side is still allowed. If the shorter side lacks room by one pixel, the function falls back to the other side. The test should pin all of these cases, plus left versus right and the no-room case. An end-to-end jump to 80h under the dialog should also confirm the dialog ends up clear of the caret.